When a report's table types the MTC the way the window shows it, as "MTC ± U" or "MTC +- U", checking that report fails. The whole cell is treated as one text that is not a number, so the MTC is never compared and the U is ignored. Such cells should be read as a value and its uncertainty, and each compared on its own. With decimal-comma files, any differences should be written with the file's own separator.

Right now reportedOf walks the layout's columns. For each trimmed non-empty field it calls csv::readCell with the file's decimal and stores a ReportedCell holding the text plus the number, or no number when readCell refuses. A cell like "24.4649 +- 0.75" or "24,4649 ± 0,75" is therefore kept as text alone, and a check can never match it against the computed MTC. I'll pull the cell-reading step into a small reportedCell helper so it can be reused. After the loop, if an MTC cell exists, I look for "±", then "+/-", then "+-". At the first hit I re-read the trimmed text before the sign as the MTC. I read the trimmed text after it into a new mtcU field, but only if that text is non-empty. I copy the text into a std::string before reassigning reported.mtc, because the view would otherwise point into the cell being replaced. "+/-" need not be tried before "+-", since "+-" is not a substring of "+/-", so either order works. Splitting at read time is better than teaching the grader about signs, because readCell and the decimal logic stay in one place.

I'll also record the decimal on ReportedResults, as ',' or '.', so the grader can print the computed value the way the file writes it. That grader work, and comparing mtcU only where the run has a Monte Carlo U, is probably done elsewhere and still needs a look. Tests should cover these cases: "+-" and "±" with decimal commas; a run without a U giving no difference; a U that is off being flagged; and comma-formatted values in the messages.